Closing or going back from the results console now first offers to save the scan, a new question that comes before the exit question. The window tests' teardown answers every question with Yes. That would now reach for a real file dialog and hang with no user present. Tests need to close their windows quietly without saving anything, and that should not be repeated in every suite.

Each window-test fixture (ConsoleWindow, SourcePage, RecoverDialogs) tears down the same way. It sets prompt.answer to kIdYes, closes the console where the fixture has one and CurrentMainWindow, runs test::Settle, and flushes DeferredDelete events. Yes was right when the only question was exit (238). Now Close and Back ask about saving the scan first (310), and Yes there would start a save and open the scan-info file chooser. I also set No for 311, which is probably a related leaving question. Either Yes should not come up during teardown. The test main now fails the test if that chooser opens without a file.

I put one helper in the shared test support header. It keeps Yes as the default answer so the exit question still passes, and answers 310 and 311 with No through the prompt's new per-question AnswerTo. A single global answer can't say yes to one question and no to another. The helper takes a nullable console so SourcePage can pass nullptr. HelpViewer is left for each fixture to close before calling it. The tests should check that Close asks 310 and not 238 while results are unsaved, that it asks only 238 once the scan comes from scan info, and that Back with No ends without saving.